Today the windowed program can reach a team database only through a command-line option or the VLME_BANCO environment variable, and it fails outright when the server asks for a password. Users should be able to choose the team database from within the program and have that choice remembered between runs. They should also be prompted for a password when the server needs one.

At startup Main calls shell::EscolheBanco with only the --banco option. That function falls back to VLME_BANCO, and the URL goes straight to AbreBancoEscolhido, which calls banco.abreServidor once. Nothing records which server was opened or with what password, so a menu action that switches databases later would have nothing to compare against and nothing to fall back on. I want the precedence to be option, then environment, then the remembered URL. So I pass shell::BancoLembrado().url() as the new lembrado argument. I also hand &programa.senhaBanco to AbreBancoEscolhido so that a password typed on an authentication failure stays in memory for the session.

I keep url in a local and store it in programa.urlBanco only when programa.banco.servidor() is true. If the user was offered the local file and accepted it, urlBanco stays empty, which means "local". A test should pin the precedence of EscolheBanco. It should also check that the remembered setting never keeps the password.